The results page does not show a result's highlight records in colour in its title, description or link. Engine text is written raw, so a leftover "<" can open a tag and break the page. Links with javascript:, data: or vbscript: schemes stay live.

Today the header offers only GetResultsHTML. The list probably writes titles, descriptions and links as the engines store them. The engines strip tags, but a stray "<" can still join the markup after it and open a tag. The highlight records on each result are probably never turned into colour. I am declaring three pieces here so the page code and other callers can share them. The second writes engine text with only "<" escaped, so the text shows as stored. The first colours a text by record kind. The third spots links whose scheme runs script, so those can be written with the href "#".

Titles and descriptions colour words at their stored places. Links colour every match of a record's word instead. Edge cases for tests:
- two records at the same position should produce only one pair of tags;
- positions are 1-based, and a position past the end should insert at the end;
- a word's closing tag should come before the next word's opening tag at the same place;
- a later link match must never land inside a font tag;
- a "<" inside a coloured span must still become an entity;
- scheme checks must ignore letter case and blanks.